The progression window ("progress") opens too cramped. Its table of the betting plan has columns for draw, stake, invested, win, profit and profit %, and it shows only part of them plus a few rows. The user has to scroll sideways and downward to read a plan that is at most a few dozen rows long. The sliders in the play box are also squeezed too narrow to set values comfortably. The table should show every column and a row for each possible draw without scrolling, and the sliders should keep a usable width. The percentage column should line up like the other figures.

Right now `preparagriglia` only sets the row counts, the headings and the column widths in twips from `LARGHEZZE`. It never tells the layout how big `MSFlexGrid1` wants to be, so the grid gets whatever default the layout gives it. That cuts off columns and shows only a handful of rows. In `riquadrogiocata` the sliders have a range and a page step but no minimum width, so in a tight grid layout they shrink to almost nothing. The last column, "Utile %", also has no alignment set, so it probably does not sit right-aligned like the other figures. That still needs a check against the grid's defaults.

The fix is to give the grid a minimum size built from its own geometry rather than a hard-coded pixel figure. For the width I add up `twipsToPixels(LARGHEZZE[c])` across the six columns as they are set. To that I add twice `frameWidth()` and the vertical scroll bar's `sizeHint().width()`, so a scroll bar that turns up later never steals room from the last column. For the height I use `MAXESTRAZIONIGIOCO + 1` rows at the vertical header's `defaultSectionSize()`, one row being the heading, plus the frame. That follows the slider's upper bound for draws, so the table never needs scrolling for any plan the user can choose. The superena window does the same kind of sizing with `horizontalHeader()->length()`. Here the sum of the converted widths is computed right where the widths are set, which keeps it tied to `LARGHEZZE`. I also give each slider a fixed minimum width in pixels, and I right-align column 5 with vertical centring.

One edge case is rounding: `twipsToPixels` per column may differ slightly from the header's own total. The scroll bar allowance gives some slack. The row height depends on the font, which is why I read `defaultSectionSize()` instead of assuming a value. The window frame around progress may also need to grow to fit the new minimum. Superena resizes its frame explicitly, and it still needs a look whether the progress window's layout handles this on its own.

A test should check that the grid's minimum width is at least the sum of the converted column widths, and that its minimum height covers `MAXESTRAZIONIGIOCO + 1` default rows. It should also check that each slider's minimum width is set and that column 5 is right-aligned.